Checking a document that arrives on a file descriptor currently reads the whole input into one buffer, up to the byte limit (256 MiB at most), before any check starts. The builder's checking mode also still builds each top-level value as a tree before checking and dropping it. Large inputs therefore cost memory on the order of the input plus its largest value. I want the descriptor check to run as the bytes arrive and to keep only what the checks need. Its results must not change: the same first error, and a failed read or an over-long input still reported ahead of any document error.

Today `dom_check_fd` calls `read_fd`, which clamps `max_bytes` to 1..`KLP_DOM_FD_MAX_BYTES`, grows a buffer until end of input, and fails with the read error or the too-long error. Only then does it hand the buffer to `dom_check_document`. `parse_into` in checking mode sets `b.check_each`, so each top-level value is built, checked and destroyed. It then takes `b.check_error` after running `klp_dom_keys_unique` over the document's entries. The memory peak is the whole input plus the largest top-level subtree. Neither piece is needed just to get a verdict.

My plan has two parts. First, the builder's checking mode stops building values entirely. A fresh builder is switched over with `klp_builder_check_only`, which can fail for lack of memory. I call it after the `Cleanup` guard is in place, so a failure still cleans up. The results then come from the stream checker: `dom_stream_doc_keys_unique(b.check)` for the document keys and `dom_stream_error(b.check)` for the first error. These replace the doc-entry walk. Second, the reader takes its input from a callback source instead of a memory block. `parse_into` gets an optional `src` that defaults to null, so the existing memory callers stay as they are, and uses `klpx_open_read_source` when it is given. I move the limit clamp into `fd_limit` so that `read_fd` and the new path share it.

The piece reader, `FdPieces`, has to act exactly like `read_fd` at the boundaries. It never asks for more than `limit + 1 - held` bytes. The one byte past the limit is what shows an input is too long, and the cap stops it from reading far past that. It retries on `EINTR`. Any other negative return records `KLP_ERR_READING_FROM_SOURCE_FD`. A zero read marks the end and returns success with nothing read. Once `held` goes past `limit`, it records `KLP_ERR_FILE_TOO_LONG`. After an error it returns false and never reads again. That false return stops the reader, so the parse's own result in that case does not matter.

Ordering is the subtle part. In the old flow a read failure or an over-long input beat any parse error, because the parse never ran. Now the parse can stop early on a document error while unread bytes remain. So after the parse I `drain()` the rest through the same `pull`, using a scratch buffer. If `in.err` is then set, that error goes out through `out_error` and the call returns false, whatever the document's result was. Otherwise the old handling of `KLP_ERR_INVALID_ARGUMENT`, meaning out of memory, stays. A doc that cannot be created also maps to invalid_argument. One cost is that draining reads the full input even when the verdict is already known. I accept that because the old code read it all too.

I chose streaming checks over keeping the buffer and only dropping the tree, because the buffer is the larger cost. The catch is that the stream checks must report the same first error the tree checks would. A container's own comparisons come before its contents' errors, yet they can only be made when it closes. That logic belongs in the checker, and it needs a careful review there. The same goes for the shared pieces factored out for it: `dom_same_unit_values`, `dom_key_hash` and `dom_hashes_distinct`.

Tests should compare `dom_check_fd` with `dom_check_document` on the same bytes across a corpus with errors at many depths and positions. They should pin down: an input of exactly `limit` bytes passes, and `limit + 1` gives too-long, even when the document error comes early. A `max_bytes` of 0 or above the maximum falls back to `KLP_DOM_FD_MAX_BYTES`. A read failure mid-stream, including after a parse error, reports the read error. Interrupted reads are retried. An empty input behaves as before.